On a busy machine, or on older Windows where Sleep only wakes on the coarse clock interrupt, the precise waits misbehave. On coarse Windows a short wait still goes to Sleep and wakes many milliseconds after its end. When Sleep is fine-grained but a little late because the machine is loaded, the waits that also keep the message queue alive stop using their short Sleeps. Waits should end as soon after their deadline as the system can wake the thread, never before it. The handpiece's pacing depends on this, and so does how long a run takes.

In vWait_ms, once the calm paths are not taken, a busy system goes to Sleep whenever Sleep_late is not calm and more than Lateness::qMIN_SPIN_US is left. It sleeps qLeft_us minus Sleep_late.qMean_us, rounded up to whole milliseconds, with at least 1 ms. That is fine when Sleep is fine-grained and only late by varying amounts. On the coarse Sleep of older Windows, though, the mean lateness is about half a clock interrupt, around 8 ms. So for any wait shorter than that the subtraction goes negative, dSleep falls to 1, and that Sleep(1) really lasts a whole tick. The wait overshoots by far more than it asked for. The cause is one formula serving two different kinds of Sleep.

I separate them by the learned mean. I add a qFINE_SLEEP_US of 4000 µs, halfway to the coarse figure, below which Sleep counts as fine even if it is not calm. For fine Sleep I keep subtracting the mean, so the average wake-up lands on the end. For coarse Sleep I subtract qMargin_us() instead. That is probably the mean plus some deviation, so a coarse Sleep only happens while more than its usual lateness is left. The guard becomes qLeft_us greater than that lateness plus qMIN_SPIN_US, not just qMIN_SPIN_US. When it fails, the loop falls through to the spin, so short waits on coarse Windows spin. I considered always using the margin, but on a fine but busy machine that would leave a long spin that the scheduler would take off the processor anyway. I also considered always using the mean, which is the bug itself.

vWait_message_or has the same blind spot. It treats Sleep as fine only when the mean is under 1000 µs, so a fine Sleep that a loaded machine makes 1–3 ms late takes the other path. I move that threshold to qFINE_SLEEP_US too, so both functions agree on what fine means. The short slices of at most dMAX_SLICE_MS with a look at the queue in between stay. What happens in its other branch when Sleep is not calm still needs a look, to confirm it cannot return early.

Edge cases: a mean of exactly 4000 counts as coarse, because the test is strictly less than. A sleep of up to 1000 µs still rounds to 1 ms, but with the new guard it only happens when the remaining time covers the chosen lateness. After each Sleep, vLearn still records the measured lateness, so the classification follows the machine as its load changes. The comments at the top of this file and of the header both need rewriting. They should say that a wait sleeps with whatever is calm, sleeps to its usual lateness when busy, spins short waits where no timer is fine, and is never shorter than asked. The header also should no longer promise an overshoot of only a fraction of a millisecond.

A test should pin down three things with a Sleep_late seeded for each case. First, no wait ever returns before its end. Second, with a coarse mean, a wait shorter than the margin plus qMIN_SPIN_US makes no Sleep call. Third, with a fine but uncalm mean, the Sleep length equals the remaining time minus the mean, rounded up. vWait_message_or should keep choosing short Sleeps for a mean between 1000 and 4000 µs.